The hdiutil workflow test is awkward, and in places does not compile, because the fixture's path helper changes its return type with its argument. A string literal picks the Qt overload and returns a QString, while a std::string argument returns a std::string. Lines that build command arguments or initialise std::string variables from a literal can then end up with a QString where a std::string is needed. I want one unambiguous way to get a path as a std::string and a separate, explicit way to get it as a QString.

The fixture has three overloads of path. The std::string one returns std::string, and the QString and const char* ones return QString. Any call with a literal, such as path("work/temp.dmg") or path("x"), resolves to the const char* overload and yields a QString. That is a problem in this test. Values like image are declared as std::string, and "-o" + path("x") goes into a std::vector<std::string> passed to runProgram. A QString does not convert there, so which overload wins depends on the argument spelling rather than on what the call site needs.

I'll make path always return std::string, with the const char* overload forwarding to the std::string one. I'll add a separately named helper that returns a QString for the spots that need Qt types. I prefer a distinct name to more overloading, because return-type choice can't be expressed through overloads, and a name makes intent visible at each call site.

In this test, the calls that must become Qt-typed are QDir().mkpath, describeTree and the QString::replace on its results, and the readFile of back.img. Command arguments stay on path. The failure tests and the fixture's SetUp and TearDown get the same treatment. I also plan to make writeFile and readFile public. I'm adding a small q conversion helper for ad hoc std::string values as well. The existing assertions already pin the behaviour, so the real check is that everything builds and the expected trees and byte comparisons still match.